The capture tool test that checks the speaker track and the silent mic track is flaky. Against an idle PulseAudio null sink the sound server can start delivering late, and later still on a busy machine. A two-second capture then sometimes records no audio at all, and the test fails on its "some data was captured" check even though nothing is broken. The test should tolerate a slow start and still check the upper bound on length.

Today the test runs `capture_tool` once with "+2" and reads both WAV files. It takes the data size from offset 40 of the others track and expects it to be greater than zero and no more than 2 × 16000 samples plus 1600. When the null sink starts late, the whole two seconds can pass before anything arrives, so the data size is zero and `EXPECT_GT` fails. Raising the fixed duration would slow every run to cover a rare case. Instead I retry with longer captures, first 2, then 5, then 10 seconds, and stop at the first capture that got any data. That keeps the common case at two seconds. The upper bound has to follow whichever duration was actually asked for, so I record `seconds_asked` and use it in place of the literal 2. I build the argument with `std::format`.

Inside the loop I still assert that the others file holds at least a 44-byte header before reading offset 40. If all three attempts come back empty, the loop simply ends and the `EXPECT_GT` after it still reports the failure. The checks after the loop stay as they are and run against the last capture: mic size equal to others size, data size plus 44 equal to the file size, and the header comparison. I need to confirm that `<format>` is available in this test file. I should also note that each retry overwrites the same prefix, so stale files from an earlier attempt cannot leak into the checks.